When the information window is shown by the program rather than by the user, it becomes the active MDI window and takes the project window's place. This happens, for example, on the frame's first show, when it appears after a project window it stands above. Scan then has no project to act on and is refused, even though the user never chose the information window. A program-made show should leave the project active, with Scan still offered. Showing the window through its View command is the user's choice, so there it should become the active window as it does now.

Today the information sub-window is treated the same however it is shown. The MDI area activates a sub-window as its show is handled, so any show of the information window makes it `currentSubWindow()`. `GetActiveChildFrame()` then no longer gives the project, and Scan's enabled state, which follows the active project, turns off. The user did nothing, yet F5 in the tree stops working.

My fix is to watch for the Show event of the information window's widget in `CMainFrame::eventFilter`. When the show does not come from the View command (`m_informationShownByCommand`), I note the active sub-window and the focus widget. I only act when that active window is a `CChildFrame` project and not the information window itself. The restore has to be queued, because the area activates the shown window while the show is handled; restoring at once would be undone. The queued step checks that the information window really took over, then reactivates the project and gives focus back only if the old focus lies inside it. Guarded pointers cover a project or widget that goes away before the step runs.

The test covers both paths. It selects the tree root, runs command 32809, sets the engine state so Scan is enabled, and checks the project is current. It then hides, raises and shows the information window and processes events for a while. The project must still be current and be the active child frame, and Scan must stay enabled. Next, the View command is used twice: the first call must hide the window, and the second must show it as the current sub-window with Scan disabled. The keyboard tests that type F5 likely need a look too, so they wait until the node's first scan has ended before pressing run keys.